The session's option table is built by copied code in two places: session construction and resuming a saved session. Each copy hand-allocates the slot array and its first two empty headers as untyped void pointers with raw operator new and memset. Freeing happens in a third place that uses a different allocation style from the code that grows the table. I want the option table to have one owner that creates, grows and frees it the same way. The slots should be typed as option-header pointers.

Right now QvSessionConstruct and QvResumeSession each inline the same block. It allocates QvSOD_OPTION_SLOTS void* slots with ::operator new, zeroes them, and puts two 64-byte zeroed blocks in slots 0 and 1, so optionInUse is 2. A file-local FreeOptionTable in the session file releases everything with ::operator delete. Meanwhile FindOptionHeader in the symbols code grows the table with ZeroN<void*> and Free. So one table is allocated and freed through two different allocator paths. The bare 64 bytes also silently assume the size of QvOptionHdr.

I'll put QvNewOptionTable and QvFreeOptionTable next to FindOptionHeader and declare them in the symbols header. Both use ZeroN and Free, the same path that growth uses. The headers become ZeroN<QvOptionHdr>(), so their size follows the struct. QvNewOptionTable returns false when allocation fails, and both callers turn that into std::bad_alloc. QvResumeSession still builds the table only when optionTable is null. If the second header allocation fails, the table is already attached to the session with slots set, so the session's later full clear probably releases it; that needs a look. QvFreeOptionTable frees every slot up to optionSlots and relies on Free accepting null. It also resets the pointer and both counts.

Typing optionTable as QvOptionHdr** means the growth memcpy and the relocation loop change too. Relocation can then move the header slot directly instead of casting it. A test should pin that a new table has two non-null zeroed headers and optionInUse equal to 2. It should also check that growth keeps existing entries, and that a full clear leaves the table null with both counts at zero.